The benchmark suite times a full Timer1 event only in its plain form, where the body frame stays the same. The costlier tick, where the breathing phase changes and a new body frame has to be put on screen, is timed for the direct tick path but not for the timer event path. We want that case measured the same way, so we know what a real frame change costs end to end.

Right now there are paired benchmarks for the tick itself, BM_PortraitTickPlain and BM_PortraitTickBodyFrame, but on the event side only BM_Timer1EventPlain exists. It fires p->host.FireTimer(p->form->Timer1) without touching the state, so it probably never forces a body frame switch and only measures the cheap path. The expensive path, where the picture on screen really changes, has no figure through the host's timer dispatch. I'll add a sibling benchmark that mirrors the plain one: fetch ThePortrait(), skip with "no artwork" if it is missing, take MutableState(), and before each FireTimer set CycleCounter to 5 or 19, alternating.

The alternation matters. If I held one phase, the second iteration would find the frame unchanged and would probably fall back to the plain path. Toggling between two phases makes each iteration switch frames. I'm assuming 5 and 19 are phases that pick different body frames, because the comment promises the picture really changes. That is worth checking against the tick-side body frame benchmark, which probably uses the same phases. Setting the counter straight into the state is simpler than ticking up to those phases, and it keeps the work per iteration constant. The new benchmark is registered with the same microsecond unit, 9 repetitions and aggregates-only reporting, next to its plain twin, so the pair reads side by side.